The unit tests lean on internal likelihood helpers and on a character-counting helper, and the CLI test for odd chromosome numbers in actual-haplotype mode (-A) only checks that its output differs from the -E output. It never checks what the output should be. I want actual-haplotype mode pinned to exact expected bounds through the program's own output, with the unpaired chromosome counted on its own. Tests that only restate internal helper arithmetic should be dropped, so that reworking those internals doesn't break tests while real behaviour still goes unchecked.

Right now this unit test file calls internals directly. `Chromosomes` is checked for counting characters. `findlnandmult`, `likelihoodshouldbezero` and `calclike` are checked against hand-computed values, which is why `<cmath>` is included. `Bounds.ActualModeUsesThePairsOwnCounts` zeroes the table and calls `confidenceLimitsFromCounts` with `PairCounts{20, 0, 0, 20, 0}`. It expects 0.850 and 1.000. Meanwhile the CLI test `OddChromosomeNumbers` only asserts that `-A` exits with status 0 and prints something other than the `-E` line. That is the weak spot: any wrong number would pass.

I'll move the actual-mode check to the CLI level. The marker pair there has one extra unpaired chromosome, so in `-A` mode the counts are 21, 0, 0, 20. The CLI test can compute the bounds with `confidenceLimitsFromCounts(bounds, PairCounts{21, 0, 0, 20, 0}, 21)` and format them with `%5.3f`. It then compares the whole output line for equality. This ties the expected line to the same routine but feeds it the counts the program should derive. That file needs `linkstat.hpp` and `<cstdio>`. Once that exists, the unit-level actual-mode test and the helper tests add little, so I'll delete them and drop `<cmath>`. The bounds paths are probably still covered by the `HaplotypeCounts` tests that check `bounds(...)` strings. Removing tests doesn't require removing the helpers, but I should check whether anything else still uses them.

Alongside this, `readMarkers` should not complete a set after a read error. It should check `ferror` and report "Cannot Access Input File" the same way the open failures do. I'll put that message in one place so all three failure paths stay identical.